All converter code lives in one flat `calvenne` namespace. The output writers, the shared state types and the conversion driver all sit side by side, so nothing tells you which layer a name belongs to. That makes dependencies between layers hard to see. The writers, the state they read and the driver that dispatches to them should each be grouped apart. Behaviour must stay exactly as it is.

This file holds the heading-colour writers. `text21color` colours the title paragraphs with one style. `gradientTitles` sets a status line and then walks the title paragraphs. `colourTitles` switches on `state.Headings` and calls one of the other two. All of this sits in plain `calvenne` next to `WordSession`, `HeadingStyle`, `ConverterState`, `HeadingColouring` and `FixedTexts`. I am moving the file into `calvenne::writers`, to match the picture and text writers. The state types will now live in a sibling `state` namespace, so I qualify them as `state::...` where they are used. I prefer that to a using-directive, which would blur again the boundary I am trying to draw.

`SkippingSteps` stays unqualified here. I assume it is a writer helper that moves along with these files, but that needs checking. `colourTitles` passes `state` as both session and style, which probably depends on `ConverterState` deriving from both types. That still resolves unchanged. Callers in the driver now name `writers::` explicitly, as `runWriter` does for `conv2pic`. Other callers of `colourTitles` still need a look. The tests only need updated qualification. The existing startup and conversion tests should keep passing unchanged in meaning, which confirms nothing else changed.